When an image is queued while the description engine is still busy, it waits for the engine to become free. If the engine announces its isProcessingChanged change twice in quick succession, that wait can be woken twice. The second wake-up reaches a task that has already moved on, or whose state no longer exists, so the waiting image can fail or break. An image waiting on a busy or loading engine should resume exactly once for each change it waits on. It should then get its description without an error, however many times the engine repeats its signal.

The waiting coroutine keeps a QPointer to the generator and loops while the generator exists. If it is processing, it awaits the next isProcessingChanged. If its load state is loading, it awaits the next loadStateChanged. Otherwise it stops. Each wait uses QCoro's qCoro signal awaitable. Because the loop checks the state again after every wake-up, an extra wake-up with nothing changed would be harmless. Two resumptions of one suspension are not. The failure is that a double emission wakes the waiter twice. The likely cause is that QCoro's awaiter delivers the signal inside the emit, or keeps its connection alive until the resumption runs. Then a second emission in the same turn resumes a frame that is already running or gone.

I'll write a small awaitable local to this file instead of wrapping qCoro with extra guards. It connects to the signal with Qt::QueuedConnection combined with Qt::SingleShotConnection, and it uses the sender as context. A single-shot connection is dropped at the first emission, so a second emission finds no connection and posts nothing. Queuing means the coroutine resumes from the event loop, not from inside whoever emitted. With the sender as context, a sender destroyed before the queued call runs takes that call with it, and the coroutine is not resumed through a dead object. If the sender is already null when awaited, await_ready returns true, and the loop ends on its own check. Each awaitable is built as a named local and then awaited. The QCoroSignal include goes, and <coroutine> comes in for std::coroutine_handle. This relies on SingleShotConnection, which probably needs a Qt 6 baseline; that needs a check.

The test holds the engine with held, regenerates the first row so the engine is busy, and queues b.png so it waits. A slot on isProcessingChanged re-emits the signal once when processing has ended, tracked with std::exchange. After release, the test waits until the view is idle and the second row has a description. It expects the re-emit to have happened and the second row to have no errorMessage.